Reading cp's backup reports to find which kept files it renamed is a single sequential pass over the spill, and the end of the copy waits on it. With many reports that pass is slow. It should be split across two halves read concurrently, and still give the same unforeseen backups, in file order.

Today unforeseenBackups opens one LineReader at offset 0 and walks every report line, skipping the ones whose backups were already foreseen for replacedFiles. The copy's end waits on this, so a large spill makes it slow. I will move the loop into an unforeseenIn helper that reads a byte range. unforeseenBackups then fstats the descriptor, picks a middle point and runs the second half with std::async while the calling thread reads the first. Concatenating first plus second keeps the order a single pass would give. The middle has to fall on a line boundary, so I use lineEndFrom from size/2. Below kSharedFrom I don't split and middle is simply size. If fstat fails, size is 0. LineReader still needs a look to confirm it honours an "until" bound.

The test needs to go past the threshold. So it writes 5000 lines for "b" before the single "a" line. It should then check that the one unforeseen entry, which sits in the later half, is still found exactly once.